The main window class and its log accessor still carry names that say nothing: a form type called TForm1 and a probe accessor called mmoLog. Tests and other code that reach the window read poorly and hide what they touch. The window type and the log accessor on the test probe should have plain, descriptive names, with behaviour unchanged, so tests read clearly.

Right now every window test takes the window as TForm1& from the fixture's Create(), and those that read the log do so through WindowProbe's mmoLog().Lines(). Both names tell a reader nothing about what the object is. I am renaming the window type to MainWindow and the probe's log accessor to Log(). This is a pure rename: Create() still returns the same window, and Lines() still returns the same list. The command tests keep their meaning. They count the lines at Prepare time in logFrom_ and look for "Stop" in the tail after that.

The rename has to reach every user at once, or nothing builds. That means the class declaration and definition, the fixture's Create(), WindowProbe, and every test file that names TForm1 or mmoLog: the command, preview pane, shell, catalog, menu placement, format chooser and unwritable-settings tests, and probably other places that still need a look. I am not keeping old aliases, because a leftover alias would let the old names creep back in. Child widget object names like "Panel6", "lvFiles" and "bsSkinSlider1" are looked up by string through Find, so they stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the proof that behaviour is the same.